Extraction always overwrites whatever already sits at a member's path. A file there is silently replaced, and a link there is replaced too. Users want a way to extract without clobbering existing entries: when something is already at the name, it stays untouched and is reported as kept instead of being overwritten. This has to hold even when the entry appears while the member is still being written, and it has to behave the same on Windows and POSIX. Otherwise a "keep existing" mode could still lose data through a race.

On Windows, the temporary-file move today calls MoveFileExW with MOVEFILE_REPLACE_EXISTING unconditionally. It returns a bool, so a refused move and any other failure look the same. The POSIX side uses renameat, which also replaces whatever is there. Nothing on either platform reports what already occupies a name. I want two things. First, a check of what stands at a name without following links (file, folder, link or other), so opening a member can decline early. Second, a move that can refuse a taken name and say that this is why.

A pre-check alone isn't enough, because something can appear between the check and the final move. So the move itself has to be non-replacing when asked. On Windows that just means passing 0 instead of MOVEFILE_REPLACE_EXISTING. I treat ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "name taken" only when not replacing; anything else is a real failure with the system reason left in place. A three-way result (moved, name taken, failed) keeps that distinction explicit for callers. ForgetTemporaryFile still runs only on an actual move, inside the held ending signals.

For the attribute check, the reparse-point bit has to be tested before the directory bit, because a junction carries both and should count as a link. Devices map to "other". A path that won't join reads as nothing, which lets the later move surface the error. Callers also need updating: the header, the POSIX twin, member output and the tests all move to the new signature. Tests should cover three cases: replace over an existing file, a refused move leaving the original intact with the temporary file kept, and a name taken after opening.